Converting a Python Sequence to native items trusts the object's length hint to size a reservation up front. A sequence whose `__len__` reports an enormous value can force a huge allocation, or an allocation failure, before any item is read. The conversion should only allocate memory for items that are actually produced.

Right now `sequence_items` checks that the object is a Sequence, asks `PyObject_LengthHint` for a size, and calls `items.reserve` with that number. After that it iterates with `PyIter_Next`. The hint comes straight from user code. A `__len__` that returns something near `PY_SSIZE_T_MAX` makes `reserve` try a gigantic allocation, and that can throw `std::length_error` or `bad_alloc` instead of ever reaching the iterator. I don't want to drop the hint, because for ordinary lists it saves repeated reallocation. So I cap it. I'll reserve `min(hint, 1 << 16)` and let `push_back` grow the vector past that as real items come in.

Edge cases: a hint of zero still reserves nothing. A negative return still raises `PythonError`. Sequences longer than the cap keep working through normal growth. A test should define a Sequence whose `__len__` returns a very large value but which yields only a few items, and check that conversion succeeds with just those items. It should also check that a large genuine list still converts correctly.